The two small table structs in this file describe fixed entries: one row per toolbar command button and one row per tool radio button. Right now they are named CommandSpec and ToolSpec, and the loop variables that walk them are called spec. "Spec" suggests a specification or a test spec. That is misleading for what are plain rows of caption, tooltip, picture or position data. Rename them so the names say they are table entries, and keep the behaviour of the built form exactly the same. Nothing visible to users should change.

The anonymous namespace declares two aggregate structs. The first holds a caption, a tooltip and a picture name for each toolbar command; an empty caption marks a separator. The second holds an object name, a caption, a tool identifier and a y position for each tool radio button. COMMANDS and TOOLS are constexpr arrays of these structs, and EXIT_COMMAND is a single constexpr command row. add_command takes one command row, and build_main_form walks both arrays. Everywhere, the row is bound to a name called spec.

The problem is only one of naming. These types are not specifications in any real sense. They are rows in a lookup table indexed by button position; the comment even says it is by 0-based button index. Calling them CommandSpec and ToolSpec, with variables called spec, makes a reader expect validation or some declarative layer that does not exist. Entry describes what they are: one element of COMMANDS or TOOLS.

I considered other names. "Row" or "Def" would also work. "Button" would clash with the real QRadioButton and QAction objects the form holds, such as f.tools and f.commands. I chose CommandEntry and ToolEntry, with a local called entry, because the word pairs naturally with a table and does not collide with anything already in this function. The field names caption, tooltip, picture, object_name, tool and y stay as they are, so every member access keeps its meaning.

The places to touch are the two struct definitions and the declared types of COMMANDS, EXIT_COMMAND and TOOLS. Then come the parameter of add_command and every use of it inside that function. Last are the range-for over COMMANDS and the per-index loop over TOOLS in build_main_form. That loop also reads caption, object_name, y and tool when it places the radio button and fills f.tools. Both structs sit in an anonymous namespace, so no other translation unit can name them. Even so, I will grep the project for CommandSpec and ToolSpec to confirm nothing else, such as a header or a test, refers to them. Other code that appends EXIT_COMMAND at start-up probably reads it through add_command, and that code also needs a look.

There are few edge cases, because behaviour must stay byte-for-byte the same. The separator check on an empty caption is unchanged. The icon lookup under the pictures resource prefix, with its isNull guard, is unchanged. setAutoExclusive(false) and the geometry values 5, y, 77 and 24 stay as they are. One thing to watch is that the longer range-for line in build_main_form may now break the project's line-length formatting, so I should run the formatter over it.

A test has little to pin down beyond what existing checks already cover. After build_main_form, f.commands should still contain one action per COMMANDS row, with separators at the same indices. Each tool radio button should still carry its object name, caption, y position and tool identifier. If such a test exists, it should pass unchanged. A clean compile is the main proof that every reference was renamed.